Account commands from the menu (Add Account, Refresh Usage, Delete Selected Account) currently reach every open window, not just the one where the user invoked them. With two windows open, pressing Ctrl+N opens a new-account editor in both, and Delete Selected Account asks for a deletion in each window against its own selection. A command should act only on the window it was triggered from, using that window's selection, and other windows should stay untouched. The tests that drive these commands should exercise that window-scoped behaviour rather than a global broadcast.

Today the menu actions in MainWindow post a command name to the CommandBus singleton. Every MainWindowController, in its constructor, connects to the bus's addAccount, refreshAccounts and deleteSelectedAccount signals. The comment there says it outright: every open window acts on the menu's commands with its own selection. The cause of the bug is that broadcast. The QAction belongs to one window, but the bus has no idea which window it came from, so every controller responds.

The cleanest fix is to stop routing through a process-wide object. Each MainWindow already owns m_controller, so the action's lambda can capture this and call the controller directly. I'll add a single entry point on MainWindowController, runCommand(name). It dispatches kAddAccount to setting a new-account editor state, kRefreshAccounts to refreshSelection, and kDeleteSelectedAccount to requestDeleteOfSelection. It returns false for any name it doesn't recognise. I prefer a name-based entry over three separate public slots because the command names already live in CommandNames. A single dispatcher also keeps the rule about unknown names in one place. The bus connections in the constructor go away. The sheet path through setSheetCommands keeps working, because it reuses the same QActions, which are now bound to this window only.

For the content-view tests, the bus singleton and its include have to go. In CommandsActOnTheWindowsOwnSelection I'll replace the bus reference with a small lambda, post, that asserts runCommand returns true. That way every step also confirms the name was recognised. The rest of that test keeps its current checks unchanged. Add opens the "new" editor. Delete does nothing on Overview or a provider selection. Refresh covers only the selected provider's accounts. Delete on a selected account shows the confirmation. The delete-of-a-gone-account test and the add-over-open-editor test call runCommand directly. In the add-over-open-editor test, the editorStateChanged count of 2 still needs to hold, since the add path still sets the editor state once.

Other callers need the same treatment. The onboarding routing test posts a literal string and should use CommandNames::kAddAccount through the controller. The MainWindow tests spy on bus signals. Those should instead check real effects on the window's own controller: refreshingIDs containing the selected account, the delete confirmation targeting it, and an editor of kind newAccount. The bus test for unknown names becomes moot; runCommand returning false covers that case. Probably something else in the app still includes or uses CommandBus, and that needs a look before anything is removed.

What the tests should pin down is the window scoping itself. A command issued through one controller changes that controller's WindowState and nothing else. The selection it acts on is that window's own selection. An unrecognised name reports false and leaves the state untouched.